The test that checks a slow viewer's write backlog has comments that assume Linux kernel behaviour. Under Wine the system does not report what a socket holds unsent. The comments should say the slow-viewer mark is still passed there, and why, so readers do not misread the bounds.

The test TheWriteCountShowsASlowViewersBacklogAndStaysBounded feeds 64 KiB frames to a viewer that reads nothing. It checks that exactly one write came back full and that maxPending goes above 65535. It also checks that maxPending stays at or under (1024 + 128 + 64) KiB. The comment above the upper bound says "128 KiB as the kernel counts", which reads as if every kernel doubles the asked send buffer. That doubling is a Linux trait. Nothing near the lower bound explains why it holds on a system like Wine, where the socket's unsent bytes cannot be read.

I will only change comments. Before the lower-bound check, I will note that the fan-out's slow-viewer mark is passed even where the socket's contents are unknown, because the device queue alone passes it. In the upper-bound comment, "the kernel" becomes "Linux". The assertions and their numbers stay the same, so the test pins the same behaviour on both platforms.